The undo tests cover each kind of scene edit on its own: creating, removing, renaming, moving, instancing, copying, linking objects and connecting attributes. They do not cover long mixed sequences of these edits, interleaved with undos that cut away redo history. Bugs that appear only when edits interact, such as stale references to freed items, wrong order on restore, or broken parent and instance links, go unnoticed. I want coverage that drives many random but reproducible edits. It should check that every step undoes back to the exact earlier scene, that everything redoes forward again, and that the scene stays consistent throughout.

Right now each test in the OfUndoTest fixture exercises one operation and compares a dump before and after. That is good at pinning down single commands. It says nothing about what happens when a move follows a copy that follows an instance of an object later removed. It also misses the case of undoing part way and then making a new edit, which drops the undone step and frees whatever items that step owned. Those interactions are where dangling pointers and mis-restored links tend to hide.

I want a randomized test with a fixed seed, so that any failure is reproducible. I'll use std::mt19937 seeded with 1234. Each iteration gathers the current live objects, including embedded ones, and the unlocked contexts reachable from the root. It picks targets from those and applies one of a dozen edits inside a single batch, so each edit is one undo step. The edits are: creating objects of a few classes, creating contexts, removing objects, removing a non-root context, renaming to colliding names, moving objects, instancing parentless objects, setting object references on "material" and "base", growing "members", connecting "texture" to another object's output, copying an object together with a context, and toggling "visible". Many of these will be refused, for example removing something locked or connecting to an incompatible output. That is fine. I compare get_undo_count before and after, and skip recording when nothing was pushed. A LogRecorder at error level keeps the expected warnings quiet.

I keep a stack of dumps, one per undo step. About one time in eight I undo instead of editing, pop the stack and assert that the dump matches the new top. The next real edit then discards that redo entry, which is exactly the freeing path I want hit. After every recorded edit I also assert check_integrity, with the step number in the message so a failure points at the step.

After the loop I undo everything, checking each intermediate dump against the stack. Then I redo everything, checking forward, and run check_integrity at both ends. A final check that more than 100 dumps were recorded guards against the test silently degenerating into mostly refused edits, which would make it pass while covering little.

I considered building fixed hand-written sequences instead. They would be easier to debug but would only find the interactions I already thought of. A seeded random walk with a full dump comparison at every step covers far more combinations cheaply, and it is still deterministic.

Edge cases to watch: the object list can be empty early on, so object and other may be null and each branch must tolerate that. The root context must never be removed. Instancing is limited to objects without a parent, which avoids instancing embedded objects. Copy passes both an object and a context, so overlapping selections get exercised. Whether every branch the test reaches is actually restored correctly by the command layer still needs a look. If the test fails, the fix belongs in whichever command mis-restores state, not in the test. I also need to include random, string and vector.